The login handlers get the incoming line by reading client.ReceivedLine. This ties each of them to whatever happens to sit in that field at the moment, so a caller cannot hand them a particular line. The wish is that they take the line they should act on directly, the same way the command handlers already do.

Right now HandleNicknameLine, HandleLoginPassword and HandleNickChangePassword all read client.ReceivedLine, and CheckPassword passes that same field into state.passwords.Check. ProcessData and RouteOrdinaryLine read it too. Meanwhile CmdMe, CmdPrivateMessage and the other commands already take a std::string_view, so there are two conventions side by side. I will give all three login handlers an explicit std::string_view parameter, named line for the nickname handler and password for the other two, and pass it down through CheckPassword. Because the check runs on a worker after Pause, the view cannot be held across that gap. CheckPassword has to copy it into a std::string before handing it to Check, and it must never capture the view in the lambda.

For the nickname path, line.substr now returns a view, so I build nick as a std::string from it, and the find test compares against std::string_view::npos. The callers in ProcessData, and probably any other dispatch code, have to pass the line along. A test should check that a nickname longer than kMaxNickLength is still cut short, that a nick containing = is still refused, and that the password check still gets the exact text even if the buffer that line came from changes afterwards.